When the system refuses a new thread and the pool has none running, Post can drop another caller's queued work instead of its own, leave other stranded work queued with nothing to run it, and destroy closures under the pool lock. A refused Post should discard only unrunnable work, outside the lock, and document that it throws.

Today Post queues Work first and then, outside the lock, tries to start a thread. If std::thread throws and Threads falls to 0, it calls pop_back on the queue. Between the push and the catch, another Post may have queued its own work, counting on the starting thread, so pop_back can remove that work rather than ours. Anything else queued meanwhile stays in the queue with no thread to run it. The popped closure is also destroyed while holding FState->Lock.

I'll hand the new thread its first job directly by passing Work into Loop, so it is never queued when a thread is being started. Loop will run that job, then wait on the queue as before. If creation fails and other threads still exist, I queue the job and signal. If none remain, I swap the whole queue out under the lock, clear it after releasing the lock, and rethrow. A test should force thread creation to fail and check that the thrown Work and any work queued meanwhile are destroyed without running, that no closure is destroyed under the lock, and that Threads returns to 0.